When an export locks its branches, writing the file and writing the lock are two separate steps, so the file's outcome and the lock's can drift apart. The lock should be recorded only once the file actually stands. If the file cannot be put in place, no lock should be left and the usual write-error box should appear.

Today `writeWhole` runs the writer and commits the file. Each caller then locks on its own. Here and in the Fortes layout that means `lockAndClose` (progressDone, `bloqueiaMovimentoExportado`, then the Zembravel closing message). `writeFixedRecords` repeats the progress reset and the lock by hand, then shows its own generated-and-locked message rather than the Zembravel one, and `writeSearchRows` passes `filiais` back out so Radar and Mult can lock. Because the lock is a separate step after the file, the file's result and the lock's cannot be decided together. Each caller also has to remember the order and the progress reset.

I'd rather fold the lock into the write helper than patch every caller. The new helper runs the writer, syncs the file aside, resets ProgressBar1, and hands the file's commit to the lock routine. It returns one of three outcomes: not written, not locked, or locked. `writeSearchRows` then keeps `filiais` to itself. Here, the window collections must be restored on "not written", which now also covers a file that could not be put in place after the lock was prepared. The closing message should show only on "locked". Tests should check that a failed final commit leaves no lock and shows the write error. They should also check that a lock failure shows no closing message, and that progress is reset exactly once.